Every run that touches the built-in creature lists pays the full cost of reading them and building the whole name index. That includes a command that looks up a single name, which needs only a few of several thousand creatures. A bad list shows up only at run time, through the catalogue's problem text, even though it is a fault of the build.

The built-in lists should be worked out when the program is built, and a list that does not read should fail the build. A lookup should make only the creatures it answers with.

The upcoming plan command also needs a search that offers names a typing slip or two away only when nothing closer answers.

Today a Catalogue owns a QList of Creatures and derives everything else from them when it is built. It keeps one Entry per creature, holding the name's words as vocabulary places, the same places sorted, the first-word order with its count of parts, and a name order. Alongside these it keeps a vocabulary QStringList with a QHash from word to place, and one long letters string with each name's start. builtIn() reads the lists once, at the first call, and reports anything wrong through problem(). None of that depends on the run, but every process rebuilds it, and every Creature is made whether it is asked for or not.

My plan is to move the index into a plain table layout, index::Tables from a new catalogueindex.h. A build-time writer, BuiltInIndexWriter, produces these tables; it is a friend so it can fill the private state. Entries become index::Name records, and their word lists become spans of qint32 reached through wordsOf, sortedWordsOf and firstWordOrderOf. The reason for spans is that the built-in tables can then sit in static data rather than QLists. word() and placeOf() replace the vocabulary list and the hash. The hash may still be useful inside the implementation for the given-creatures path, so QHash moves to the source file rather than going away. I'm using qint32 rather than int so the written layout has a fixed width. The 64-word cap in bestAssignment stays, but with span indexing and size_t conversions.

For the creatures themselves I'll keep `all` for a catalogue built from a given list, and leave it empty for the built-in one. Instead the built-in catalogue gets two function pointers, madeCreature and madeCreatures, defined in builtin.cpp, which make a creature on first request. I'm choosing pointers over a subclass or a virtual source so Catalogue stays a default-constructible value type with one code path. creatures() can no longer be inline, since for the built-in lists it has to ask for all of them. Filtering must not force creatures into being either. So Filter gains an admits overload that takes rules and a challenge rating directly, the Creature overload forwards to it, and admitsAt reads those two values from the tables. The tables therefore have to carry each name's rules and CR, which I still need to check in the writer.

search gains a Slips argument. Its default, WhereThereIsRoom, keeps today's behaviour of filling any room left under the limit with typo matches. WhenNothingElseAnswers looks for typos only when there is no whole-word or part match, which is what plan wants when it resolves a typed creature name. onlyNameOf gives the single admitted creature whose name is exactly the typed words. It returns none when several match, for example the same name under both rules with no rules filter, so the caller can ask the user rather than guess.

Other work follows from this. The .cpp needs Standing::take and the rest of the lookup rewritten against the tables. builtin.cpp needs the lazy makers. The build needs a step that runs the writer and fails on unreadable lists. problem() probably becomes always empty for builtIn, so I should check whoever still reads it.

Tests should build a Catalogue from a creature list and confirm search and lookUpName give the same orders as before. They should check that the built-in tables agree with what a runtime-built catalogue would produce for the same lists, and that both admits overloads agree at the CR bounds. For Slips, a text with a prefix answer should give no typos under WhenNothingElseAnswers but may under the default, and a text with only a slip should answer with it in both modes. onlyNameOf should return none when a name exists under two rules without a filter, and the one creature once rules are fixed.